Reading or saving many rows on a report page or the taxpayer page blocks the window's thread. The window freezes with no sign of progress. These reads and saves should show a progress window with a busy gauge and the wait cursor, and the windows should keep repainting while they run.

Today ReportPage::Reload calls m_book.load() directly on the GUI thread. saveRows calls m_book.save() the same way, and TaxpayerPage does the same for load, endFrom, add and update. Nothing repaints until they return. tolvar's RunStep already runs work on the progress window's run thread with a busy gauge and the wait cursor, so I want a small helper in the package's internal header that sets gsPCurrentMsg to the text and hands the work to RunStep. If RunStep returns false because a step or task list is already running, the helper just runs the work directly instead of failing, since we are probably already inside someone's long step.

Moving the work off-thread creates a problem. The books fire declarationChanged and taxpayersChanged, and the view module's refresh exports touch windows. So the book should get its services wrapped so those notices hop to the application thread with a blocking queued call, or run in place when already there. The grids must not read a book being written. So Reload reads into a separate book from unread(), and saveRows freezes updates on both grids. A test should pin down the main-thread fallback and the nested-step case.